The robustness suite and the ordinary conversion-run tests each carry their own copy of the fake main window and of the fixture that sets up real components, settings and a temporary folder. The robustness file also keeps private helpers for reading and writing whole files, and several other tests reimplement reading a whole file in their own way. The copies are starting to drift apart. I want one shared setup and one byte helper so the suites stay consistent and new tests do not add yet another copy.

Today the robustness test file declares its own FakeHost with a pump counter and an onPump hook. It has a RunFixture deriving from ::testing::Test that owns a QTemporaryDir, AudioComponents, JobList, OutputSettings, host, the converting flag, a ConversionRun, a SourceAdder and RecordingMessages. Its SetUp registers components, creates them, points settings at a missing ini and sets the output folder. ConversionRunTest has nearly the same members and SetUp, and a richer FakeHost that records button text, enabled state, refreshes and preview stops. Both fixtures define status(i). ReadBytes and WriteBytes are declared in the robustness file and defined in its support source.

I plan to put one FakeHost and a ConversionRunFixture in a shared ConversionFixture header under sonvera::test. The shared FakeHost should be the richer one, because the robustness version only uses a subset of it. RunFixture then derives from it and keeps only what is specific to it: the watchdog, the tone helpers, reason(i) and ExpectEveryOutputDecodes. ConversionRunTest keeps addSource and checked. Both files pull in FakeHost by using-declarations, so their test bodies do not change. The robustness file also brings in ReadBytes and WriteBytes the same way. Member names such as jobs, run, adder, host, settings and messages must stay exactly as they are, or the tests will not compile.

ReadBytes and WriteBytes move into TestSupport with the rest of the test helpers. That source then needs gtest, because WriteBytes uses ASSERT_TRUE, and it also needs fstream and sstream. Once the helpers live there, the hand-rolled istreambuf readers in the corruption, Vorbis, MPEG-frame and tag-room tests can call ReadBytes. The tag-room test switches from a vector<char> to a string and uses substr for its ID3 check. ReadMpegFrames copies the string into its uint8_t vector. No behaviour should change, so the existing suites passing unchanged is the check. The SetUp in the shared fixture still has to be confirmed to match the old one exactly.